When the main window is dragged onto a different output, the ScreenSize list keeps offering the modes of the output it came from, so the user can pick a size the new screen cannot show. Once the window has come to rest on the new output, the list should show that output's modes. A drag should cause a single look at the display, not one per move.

Today the ScreenSize list follows the modes of the window's output when the display changes, as the existing DisplayChangeTest cases pin down. A plain move of the window is probably not treated as a reason to look again, so the list goes stale when the window lands on another output. Re-querying on every move event would be the obvious fix, but a drag delivers many moves and each query creates a display handle. So I'll restart a short single-shot timer on each move and look at the output only when it fires. That gives one look per drag, after the window rests.

The new test sets the modes the new output offers, then moves the form twice to stand for a drag. Right after the moves, the list must still be the old three entries. After settle(400) it must hold the new output's two modes. Exactly one "create" call may appear after the count taken at the start of the test, and that count needs std::count, so the file includes <algorithm>. The delay must fit inside that settle. The refresh may reach code that uses the notifier, such as WatchdogLink::update, which checks that the notifier is there before using it.